Every window class in the program repeats the same plumbing: a static window procedure that finds its object, records the handle on creation, forgets it on WM_NCDESTROY, and a destructor that destroys the window. The copies are identical, easy to get subtly wrong, and each new window needs another one. I want that behaviour written once and shared by all windows, so that a window class only says which messages it handles. Destroying a window's object must never let messages reach an object that is partly gone.

Today CreateForm takes a WNDPROC and an object pointer and returns the HWND. ApplicationWindow, HotkeyForm, GlassForm and ImageView each define their own static WndProc. It calls FormOf to stash or fetch the object in GWLP_USERDATA and sets window_ on WM_NCCREATE. Each class also has its own WM_NCDESTROY case that calls DetachForm and clears window_, plus a destructor that calls DestroyWindow when window_ is set. The helpers only share creation, the lookup step and the detach step. Every class still owns the dispatch, the teardown and the handle, so the copies drift.

I want a non-copyable base class, FormWindow, that owns window_ and the one WndProc. That procedure binds `this` on WM_NCCREATE, and messages that arrive before then go to DefWindowProcW. On WM_NCDESTROY it detaches and clears window_. Everything else goes to a virtual HandleMessage whose default is DefaultHandler. A CRTP template procedure would also remove the duplication, but it keeps one procedure per class and still leaves the destructor and the handle to each class. A virtual hook lets the base own all of it.

The destructor needs care. By the time ~FormWindow runs, the derived part is gone, so a virtual call would reach the base's HandleMessage, not the derived one. The base must clear GWLP_USERDATA before DestroyWindow, so no message is handed to the object. That means WM_DESTROY handlers do not run on this path. GlassForm's destructor must therefore call ReleaseDesktopDC itself, and any other cleanup done in FormDestroy needs a look. Each derived header has to drop its WndProc, WMNCDestroy and window_, and every destructor except GlassForm's. It must also derive from FormWindow and mark HandleMessage, where it keeps one, as an override. Callers pass only the description to CreateForm.

Tests should cover four things. Unhandled messages fall through to DefWindowProcW. Handle() is null after the window is destroyed by the system. Deleting the object sends it no further messages. A failed CreateWindowExW throws.